Photos taken with the camera currently land in the temp folder as random-named PNG files. They should instead be saved as JPEGs named "acquired_image_" plus a date-time stamp. Two photos taken in the same second must never overwrite each other's file.

Right now loadPhoto writes the image through a QTemporaryFile with the pattern photo_XXXXXX.png. It turns off auto-remove, saves as PNG, and then hands the path to loadImageFile. The random suffix keeps files unique, but the names mean nothing to someone looking at the temp folder, and PNG is large for camera shots. I'll build the name from "acquired_image_" and currentDateTime formatted as yyyyMMdd_hhmmss, with a .jpg extension. The stamp only resolves to seconds, so before writing I check QFileInfo::exists. If the name is taken I append _2, _3 and so on until I find a free one. I write through QSaveFile with commit, so a failed save leaves no half-written file, and that replaces the manual remove. The QDateTime and QSaveFile includes have to be added.

The existing test only checks the folder prefix. It should also pin the acquired_image_ prefix and the .jpg suffix. A second item that loads a photo right away needs to get a different fileName, and the first file must still exist afterwards.